The XML reader accepts elements nested to any depth. Every level costs a node, even when it takes only three characters of text. A nine-megabyte file of bare opening tags therefore becomes millions of nodes, and the caller still gets back a tree. No game file comes anywhere near that depth. Documents nested beyond a fixed, generous depth should be refused whole, with nothing of them kept. Reading should stop at the first element past the limit, however much text follows. Loading such a file should report failure and log a message naming the file.

The parser already walks elements without recursion and keeps one frame per open element on a vector, so deep nesting cannot overflow the call stack. It simply builds whatever it is given. The existing test feeds 200,000 opening tags and expects a chain 199,999 deep. Nothing bounds the depth, and the cost grows in nodes, not in text. LoadFromFile always logs "Parsing Completed" and returns true.

I will add a depth cap of 256. Where a child element is about to be opened, I check the stack size against the cap. If it is at or over the cap, I clear the stack and empty the root's attributes, children, tag and text, then return the characters consumed up to that point. Dropping the stack and then clearing root's children frees the partial tree. Truncating at the cap and keeping the shallow part would hand callers a silently wrong document, so refusing the whole thing is cleaner.

Parse returns only a count, but LoadFromFile needs to know the document was refused. I will move the body into a file-local function that also reports a too-deep flag. Parse keeps its signature by wrapping it. LoadFromFile uses the flag to log "Elements Nested Deeper than 256" with the file name at a higher level, and it returns false. I keep the existing FileClose on that path.

The tests should pin the boundary exactly. The root and 254 more wrapping levels around an empty b are read whole, with b at the bottom. One level more is refused, and the returned count stops right at the offending tag: 256 times three characters, or 255 times three plus the ten-character prefix of an r root with an attribute and text. The dump must be empty in both cases. The same has to hold for three million bare opening tags, to show the cost does not depend on what follows. A file nested 300 deep inside sprites must fail to load, leave nothing behind and log the one message. The old 200,000-level expectation goes away, and the rest of the hostile-limits test stays.